The explore command builds its page by rendering every finding to a JSON Lines string and then parsing each one straight back into JSON. That round trip is wasted work. The findings should go straight into the page, with the page content and exit statuses unchanged.

Today RunExploreCommand hands WriteExplorePageFile a source that calls RunFindingRecords. That goes through RunFindingLines, where a JsonLinesRenderer serialises each finding to a line. A lambda then parses each line with nlohmann::json::parse before the visitor sees it. The explore page only wants structured records, so the text step adds nothing. It also keeps finding_records tied to the JSON-lines renderer and the json headers.

I'll change the page source so it receives the ExplorePageWriter itself. In the explore command I build an ExploreFindingSink over that writer, using run.v5v5, and call RunFindings with a ComparisonTotals. I call sink.Finish(totals) only when the status is kExitClean, which mirrors what RunFindingLines did with its renderer. With that, RunFindingLines and RunFindingRecords can go. zor_findings_page reads its records from a file, so it switches to calling writer.Add for each record. The explore-page-file tests move to PageSource.

A test should pin down two things. A failing run still leaves the old page alone. The summary record is produced once, at the end.